Serial port messages during a transfer only get through while a receiver is found by its caption: either the communication dialog or a core object named after the dialog. Transfers should reach the transfer core directly, with or without a window, so that the port does not depend on window captions.

Right now CCommunicationDlg overrides event() and catches CommRxCharMessage and CommErrorMessage. It forwards them to m_core.OnCommRxChar and OnCommError, taking the error code from CCommEvent's wParam. The serial side finds this dialog by its caption. CTransferCore also names itself after Caption() and announces itself to CSerial, so headless runs have a fallback receiver. This means two receivers compete on the same name. The coupling runs through a string when CTransferCore already holds the serial port.

I am changing CTransferCore::StartTransfer so it opens the port with the core itself as the receiver. The dialog then has nothing to relay. I drop its event() override and the CCommEvent include. Its showEvent and other handlers stay. The core's naming and announcing go away too.

I still need to check how CSerial delivers RX-char and error notifications to a QObject receiver, and whether OnCommError still gets the error code. A test should run a transfer both with and without the dialog and confirm that received characters and port errors reach the core in both cases.